Importing a question file clears the check marks on the questions already in the list, so a user's selection is lost every time they import. Existing check marks should survive an import, and undo/redo of the import should only remove or re-add the imported questions.

Right now `Import` collects the indices of every checked entry before appending. It then records them with `history_.Unchecked` in the same "Import" history step as `Appended`. That record mirrors the check-clearing that probably happens when the imported questions are added, likely inside `List.AppendImported`, which still needs a look. I want the import to leave existing checks alone. So the clearing has to go wherever it lives, and the `Unchecked` record has to go with it. If I kept the record, the history step would describe an uncheck that never happened, and redo would wipe the user's checks anyway. I prefer dropping both over keeping the clear and relying on undo to restore the checks, because the user should not need to undo just to get their selection back.

The rest of the flow stays as it is. An import that is cancelled or fails returns before any history step is opened. `before` is still needed to record the appended range. I still need to confirm what check state the newly imported questions get. A test should check several entries, import, and assert they are still checked. It should also assert that undo removes exactly the appended entries with the checks intact, and that redo brings the imported questions back without touching the old checks.